Under Wine, the ODBC driver does not resolve the CRM database's relative name against the current folder. The SQL-text test, and every other test that relies on ConnectCrm finding the CRM by name, fails there. Only those cases should be skipped, with a clear reason, and the rest should keep running.

The SQL-text test walks every Case. It builds a CrmSandbox, runs setup, clears the recorded SQL, runs the routine and compares the statements byte for byte. One case, the version list query from 오르벨버전관리, calls ConnectCrm itself. ConnectCrm opens the CRM by a relative database name, and the driver under Wine does not follow the current folder for that. So the case fails for an environmental reason, not because of a wrong statement. The sandbox's Connect can fall back to opening the CRM by its path, but that does not help a routine that connects by itself.

Skipping the whole test with GTEST_SKIP would hide every other case. Instead I am adding a per-case flag, defaulting to false, and setting it only on that case. When RelativeDatabaseNamesFollowCurrentFolder() is false, the loop prints the case name and kRelativeDatabaseNamesSkip and moves on. The standalone ConnectCrm and VersionList tests still need a GTEST_SKIP of their own. A test should show that the remaining cases still run under Wine.